An AVI capture that stops before it is finalized cannot be read. Its RIFF form size and its movi list size are still the values written at the start, 0 or 4, so the demuxer finds no frames even though the data is all there. Such files should play: every whole frame on disk should be returned, including when the file ends partway through a frame.

Today `AviDemuxer::open()` trusts the 32-bit size in each RIFF header and in each chunk inside it. A recorder writes these sizes at the start and patches them only when it finalizes. A capture that was cut short therefore has a form size of 0, or 4 for the form type alone, and the form seems to end right after its header. The movi list has the same problem: `bodyEnd` clamps sizes that are too large to the form's end, but it never extends sizes that are too small, so the frames are never walked. My fix treats a form size of 4 or less as running to the end of the file (`fileSize_ - pos - 8`). A movi list of that size runs to the end of its form. For the list, I first read the list type and check that it is "movi". Without that check, some other small or empty LIST, such as one in the header, would swallow the whole file. I use "4 or less" rather than only 0 because both values occur in practice.

The test builds a normal type-1 file and rewrites the two sizes in five combinations of 0, 4 and unchanged. It expects all n frames back each time. One more case sets riff 4 and movi 0 and also cuts 1000 bytes off the end. It expects n−1 frames, which pins down that a torn final frame is dropped and the rest are still read.